Typing in a list box to jump to an item goes wrong when the program is busy. If keys pile up and are read together, the pause between them is lost, so "b", a long pause, then "a" searches for "ba" instead of starting over at "a". The pause should be measured from when the keys were actually typed.

In OnChar, when the list has strings, I pass GetTickCount() to items.TypeAhead along with kTypeAheadPause. That is the time the character is handled, not the time it was typed. If the message queue backs up and several WM_CHARs are processed in quick succession, they all look close together. A real pause between them then never resets the search. GetMessageTime() gives the time the current message was posted, which is the moment that matters. It returns a LONG, so I cast it to DWORD to keep the tick arithmetic inside TypeAhead unchanged. The owner-drawn WM_CHARTOITEM path does no timing, so it is unaffected.

The editor's triple-click timing has the same problem and takes the same fix. A test should fill a sorted list, inject "b", advance the clock 5000 ms, and inject "a", all before pumping. The selection should then be index 0 ("apple"), not a "ba" match.